The audio tests wait for conditions with a polling helper that lives in the disk sound header, and the program-process tests carry a near copy of the same loop. Each copy has its own timeout and polling rules, and a timeout only reports false. The tests should share one waiting helper, so that timeouts behave the same everywhere and failures are easier to read.

This file uses soundtest::WaitUntil twice: once to wait until at least `count` capture buffers are filled, and once to check that output keeps refilling after CloseCapture. That helper takes whole seconds and a millisecond poll, where zero means yield. It returns a bare bool. The ProgramProcess fixture has its own templated loop that drains the trace between looks. I am moving every caller to the shared qortest::WaitFor in tests/support/wait_for.h and deleting the soundtest copy. WaitFor takes a qortest::Seconds limit and an optional action to run between looks. I prefer this to keeping the poll argument, because the callers need different things between looks: DirectSound and capture just wait, AudioBuf yields, and ProgramProcess drains its pipe. A callable covers all three.

Here the change is mechanical: include the header and pass qortest::Seconds(10), with no action between looks. WaitForCapturedBuffer still returns an empty vector on timeout with *number left at 0, and the "output stopped" message stays attached to the refill check. Dropping the functional and thread includes from disk_sound.h could break files that got those headers through it, so that still needs a look. The existing tests are what pin this down: they should pass unchanged, including the 10- and 20-second limits.